When a stored date or time in the J system record is out of what the pickers can hold, reading the system values raises an error box named "frmini". The window's load does this, and so does a window's silent FileNew pass. That value should be named once, where the document is opened or retrieved. Reading the record into the pickers should stay quiet, and the stored value should still be kept.

Today readSystemValues (and, through it, a window's FileNew(false)) reports one error when the stored J value cannot go into a date or time picker. The error carries procedureName "frmini". So the value is reported every time a window loads or resets. Its origin stays hidden, and the same value can be reported again and again. The place to name it is the open or retrieve path, since a value outside the accepted ranges gets its own box there. The load that only fills the pickers should not report it too.

So I drop the report from the system-values read. I keep the rest as it is: the picker still says storedValid() is false, and the stored J text stays unchanged. The tests should pin down that ErrorCapture has no entries after readSystemValues for every case, field 17 included. They should also pin down that FileNew(false) gives no error and leaves the data and the stored J line as they were. The open path's box for these values probably needs checking too.